The flood test for the launcher's game IPC asks for settings in the middle of a stream of reports. Today it manages its own socket for these questions and collects the replies by hand. That duplicates the question-and-answer logic other tests already share, and it mixes the settings replies into the same socket the test uses for sending reports. The test should ask its periodic settings questions the same way the other tests do, and it should check exactly that each question got one answer.

Right now the test binds a QUdpSocket to localhost and sends both the flood of reportReq datagrams and the periodic settingReq from it. A takeAnswers lambda drains pending datagrams and counts replies whose cmd is "settingReq", and the end of the test waits with TestEnv::WaitFor until the count reaches reports / every. That is a private copy of request/response handling. A late reply is only picked up later, by the next takeAnswers call in the loop or by the final wait, so a missing answer surfaces as a timeout and not as a wrong count.

I'll use GameChannel::Ask, which other tests probably share, asking one settingReq at a time with an expected count of 1 and adding the size of what comes back. The unbound game socket then only sends reports, so it no longer needs an explicit bind or a local address variable, and the final check becomes an exact QCOMPARE against reports / every. The pacing with QTest::qWait(pauseMs) stays as it is. I still need to check whether Ask waits long enough while the launcher is busy with a flood. The test should pin down that no settings question is dropped under load.